Tests that start the program as a child process each build that process's environment on their own. One file adds an LSAN suppressions file, another turns leak detection off entirely, and a third shuts the database engine down by hand. The sanitizer handling is inconsistent and duplicated. Every program-launching test should get the same child environment from one shared place.

In this fixture's SetUp I start from QProcessEnvironment::systemEnvironment(). I add QT_QPA_PLATFORM=offscreen and LSAN_OPTIONS pointing at tests/lsan.supp under testdirs::SourceDir(). Another fixture's Run repeats the LSAN setup word for word. A third fixture sets ASAN_OPTIONS=detect_leaks=0, with a comment that the exit-time leak check can die while the engine's threads end. A fourth test file registers a gtest global environment that calls fb_shutdown. So there are three different answers to the same problem, and a fix in one place won't reach the others.

I'll have every launcher call testdirs::ProgramEnvironment(), which I still need to write in the shared TestDirs code. It has to carry whatever sanitizer options the program needs. Settings that belong to one fixture stay local, so the offscreen platform is still inserted here. The third fixture needs the TestDirs.h include. Since the fb_shutdown hook goes away, I'll check that the in-process tests still exit cleanly. The program-launching tests should still pass under ASAN and must not abort at exit.